Pasted slides keep their own background, such as a picture, instead of taking on the output deck's master background. That breaks destination formatting. The pictures also stay in the saved file when nothing shows them any more. A pasted slide should follow the master. Asking for keep-source formatting later should bring the original background back exactly. Background pictures that no slide uses should be left out of the saved package.

A pasted slide keeps whatever p:bg it arrived with, so the merged deck shows source backgrounds. I will lift the background element out of the slide XML right after fitting. I will keep it as stand-alone XML, wrapped in a holder that declares the p, a and r namespaces. The relationships stay in place so that restoring it is lossless. Restoring is how SlideBackground::ensureOwnBackground handles a pasted slide: it re-inserts the stored node at the start of cSld. Deleting the relationships at paste time is simpler, but then the original could not come back exactly. So the stored copy goes on PastedSlide, and MergeTarget exposes a lookup for it in its header.

At save time, for each set-aside background that carries an embed or link, I collect the r: attributes the saved slide still uses. I drop the others from the slide's relationships. I omit a target part only if no remaining relationship anywhere reaches it, because a picture may be shared. The test merges a deck that uses background pictures. It checks that no slide has p:bg and that the output has fewer media files than the source.